The session server's fault tests sit on their own fixture kit. It duplicates much of the shared server test scenario: a fixed Alice and Bob, its own roster waits and its own note exchange. Keeping both in step is extra work. The tests also never check what happens when a connection sends a request the server does not know. I want the fault tests to run on the shared scenario. I also want them to confirm that an unknown request closes only the connection that sent it, while Alice and Bob keep talking and the server keeps accepting clients.

Today the fault tests include koFaultKit.h and live in a koFaultTest namespace. The fixture hands out alice and bob pointers. It offers rosterSettles(count, id), which waits for the roster to reach a count, optionally with a departed user's id. The cut-record test therefore has to remember Mallory's id outside the scope that closes her socket, just to wait for her to leave. All of this repeats what the shared koServerTestKit scenario already does with joinAll, at(letter), pump, play and settled(). So I'll derive FaultSessionTest from Scenario and have SetUp join Alice and Bob. Every alice->/bob-> call becomes at('A')/at('B').

Mallory joins through rawJoin, outside the scenario's own participants, so I still need a way to wait until Alice and Bob both list three users. A small fixture helper can do this by pumping until both rosters have the count. For her departure I use settled(). It probably waits for the roster to return to the scenario's own participants, which removes the need to carry her id around. I'll confirm that's what it checks before relying on it.

The note exchange becomes a play of two Text steps, one from each side to the other, with a running number so each round's text is distinct. The execution log is reset for the current thread first. The Text step needs a command the session can build, so I register a TextCommand under the name FaultNote with the command factory at file scope. That is probably what play's Text step resolves against, but I'll check it. drainUntilClosed becomes a local free function. It sets the receive timeout from the limit, reads single bytes until the read throws, and counts the link as closed only when the failure text does not contain "timed out". A timeout therefore means the server never closed the link, and the caller gets the message to print.

The new coverage goes at the end of the cut-record test, which I'll rename to say it also covers unknown requests. For each of 5, 7 and 0xffffffff, I open a fresh ciphered connection, send that request and expect waitClosed to report the link closed. Then notes must still pass and both clients must still be connected. 0xffffffff covers the top of the 32-bit range, where an unchecked lookup or index is most likely to go wrong.

The closing log assertions stay the same. "Stop accepting clients" must never appear, and "Session connection of user" must appear exactly once per cut, with the count unchanged. So the unknown requests must not produce that line, since they never became session users. If the server does log them under that text, the test will say so.

In other files I expect only adjustments: shared test helpers that now have no caller, and bench and client-program changes that are unrelated. koFaultKit.h can probably go if nothing else includes it, which still needs a look. The huge-size test keeps its allocation bound and its single log line per row. It also keeps the stored-scene check through Bob, now through at('B').